The large-image viewer can say which tiles to load: those under the view plus half a view on every side. It cannot say which tiles are actually on screen. So there is no way to ask whether the visible part of the image is fully sharp, meaning the right pyramid level is showing and every tile under the view is cached and uploaded. That check only makes sense for tiles the user can see, not the prefetch margin. I want a range of exactly the tiles under the view, with the same fallback to the whole level when the geometry is unusable.

Right now `tile_visible_range` un-turns the pan, finds the view's left and top edges in image space and scales them by sx and sy into level pixels. It then widens the box by a fixed 0.5 of the view width and height on each side. The box is clamped to the level and divided by `kTileSize` into columns and rows. When the view, zoom or image size is not positive, it returns the whole level. The half-view margin is hard-coded into the four edge expressions, so nothing can compute the bare view.

I'll move the body into a helper in an anonymous namespace that takes the margin as a double. The left and top edges use `margin * ww` and `margin * wh`. The right and bottom edges use `(1 + margin)`. `tile_visible_range` calls it with 0.5, which gives the same expressions as before. The new `tile_shown_range` calls it with 0.0. Copying the function would leave two versions of the rotation and clamping logic that could drift apart, and adding a margin argument to the public function would touch every caller. The unusable-geometry fallback stays in the helper, so both functions return the whole level for it. With margin 0 the ceil and the round-up to whole tiles still decide what happens at the edges. When a view edge falls exactly on a tile boundary, no extra tile should be pulled in.

The header needs the declaration, and a small `tile_range_holds` predicate will be useful in tests. The controller will probably use the shown range in a check that the current level matches the desired one and every shown tile is cached and on the view. Tests should cover a centred 800×600 view at 1:1 on level 0 of a 20000-pixel image, edges that align to tile boundaries, a 90° turn, and an unusable view. Each case should also confirm that the shown range's corner tiles lie inside the visible range.